Several of the whole-program tests take pictures of windows and dialogs, and each test file carries its own small helper that writes the picture beside the test binary. The helpers are nearly identical, but each builds the path slightly differently and reports failure on its own. We want one shared way to save these pictures in a single agreed place, so the pictures from every test end up together, and so a failed save still fails the test clearly. Each test file's header comment should say where the pictures now go.

In this test of the settings and band dialogs there is a local SavePicture that joins QCoreApplication::applicationDirPath() with the name and does EXPECT_TRUE on the grabbed image's save, printing the path on failure. The other whole-program tests repeat the same idea under other names. One has a free function called Picture. One has a fixture method that grabs Window() itself. The exchange test builds the path inline with string concatenation and checks the save with no message. Four copies of one idea are drifting apart, and the picture location is fixed to the binary's folder in each of them.

I'll move this into a shared test header, Pictures.h, offering PictureFolder() and a SavePicture that takes the widget and the file name and returns whether the save worked. I'm choosing a return value over putting the expectation inside the helper so that the gtest assertion stays at the call site. A failure then points at the line in the test that took the picture, and a helper built this way also works where no assertion is wanted. So every call here becomes EXPECT_TRUE(SavePicture(...)). The path message the old helper printed should probably move into the shared one, or into what it logs. I still need to check how the header reports the path.

The band dialog pictures are taken inside a QTimer::singleShot lambda while the dialog's modal loop runs. EXPECT_TRUE is fine there because it does not return early, unlike ASSERT, so nothing changes in that part of the flow. The settings picture, the two band pictures (before and after opening the advanced group) and the main window picture after the band change all keep their file names. Once the local helper is gone, nothing in this file uses QCoreApplication any more, so its include can go. Whether PictureFolder() still defaults to the build folder or follows some setting depends on the new header, and I'll keep the header comments pointing at PictureFolder() rather than naming a directory.

The same edit applies to the other program tests. The main window test drops Picture. The alarm test drops its fixture method and passes Window() explicitly. The exchange test swaps its inline path for the helper, stays inside its sanitizer guard, and has its includes reordered. Each gains the Pictures.h include, and the main window test has its header comment reworded.

The test behaviour itself should not change. Every picture still leads to one expectation that fails if the save fails. The existing checks on the configuration writes, the graph counts and the message boxes stay exactly as they are. Running the suites and confirming that the pictures show up in the shared folder, under the same names as before, is enough.